Dragging the custom skinned scroll bar's elevator, or scrolling the list it controls, currently redraws the whole bar on every step. The arrows and the full shaft are rebuilt off screen and copied to the window even when only the elevator has moved a few pixels. On long lists and during fast drags this is wasted work and can make the bar feel sluggish. Please make it redraw only the part of the bar that actually changed when the elevator moves. The whole bar should still redraw when the list switches between scrollable and not scrollable.

Today `SizeChanged` reads the total, page and item sizes and the scroll index from `m_pListCtrl` and computes a new elevator rectangle with `ElevatorFor`. If that rectangle differs from `m_rcElevator`, it stores it and calls `Repaint`, which invalidates the entire client area. `DragTo` does the same: it computes the moved elevator, stores it, scrolls the list, and then calls `Repaint`. `OnPaint` ignores the update region. It allocates a `CSkinOffscreen` the size of the whole client rectangle, paints both arrows, tiles the shaft, draws the elevator, and copies everything back. Every elevator step therefore costs a full-bar composition and blit.

Invalidating less is not enough on its own, because `OnPaint` would still compose the full client area. The paint side also has to honour the update region. I plan to size the off-screen image to `dc.m_ps.rcPaint` and shift its viewport origin by the region's top-left corner. That way `PaintArrow`, the shaft tiling and `PaintElevator` keep drawing in client coordinates and need no changes. Anything that falls outside the bitmap is simply clipped. Before the final `BitBlt` to the region's position, I reset the origin to zero. I am not reusing `image.CopyTo` here, because it copies from the bitmap's origin to the client's origin. An empty update region returns straight away.

On the invalidation side, I want a helper that takes the previous elevator rectangle and invalidates the union of old and new. That union covers the stripe the elevator left and the stripe it now occupies, with erase disabled, like `Repaint`. I considered invalidating the two rectangles separately. For a moving elevator they usually overlap or touch, though, and Windows merges the update region anyway. The single union is simpler.

The main edge case is a change in scrollability. The arrows' look depends on it: `ArrowFrame` probably returns frame 2 for the disabled state when nothing can scroll. If the list goes from scrollable to not scrollable, or back, the arrows must repaint too. In that case only the elevator stripes would leave them stale. I infer the earlier state from whether the old rectangle has any width or height, and compare it with `ArrowFrame(kNone) != 2` for the current state. When the two differ, I fall back to `Repaint`. I also fall back when the window handle is missing or no longer valid. `Repaint` already guards against that, since the bar can be reached while the view is being destroyed.

`SizeChanged` will capture the old rectangle, assign the new one, and call the helper only when they differ. In `DragTo`, I move the invalidation to right after the assignment and before `DoScroll`. `DoScroll` probably calls back into `SizeChanged`. If it does, `SizeChanged` then sees an unchanged or adjusted rectangle and invalidates only whatever difference remains. The trailing full `Repaint` in `DragTo` goes away. The header needs a declaration for the new private method next to `Repaint`.

A test should drag the elevator and check that the invalidated area equals the union of the old and new elevator rectangles, not the whole client area. It should also check that the painted result matches a full repaint pixel for pixel, including when the update region starts at a non-zero offset. Finally, it should cover shrinking the list until it no longer scrolls, and growing it again, and confirm that the arrows switch frames because the whole bar repaints.